The Base64 decoder handles long runs of plain alphabet text one group of four bytes at a time through lookup tables. On large inputs this is much slower than the processor allows, because modern x86 chips can decode many bytes per instruction. Runs of clean alphabet text should be decoded with the processor's vector units where they are available, picked once at start-up, with a table fallback elsewhere. Output, error handling and the way bytes reach the sink must not change at any level, and tests and benchmarks need to be able to compare the levels.

Today, when `TBase64Decoder::Feed` is at the start of a group (`FPosition == 1`), it loops while at least four bytes remain. It ORs `kPlaced0` to `kPlaced3` for each group and stops at the first group whose value has the top bit set. Otherwise it appends three bytes to a stack buffer `run` of `kRunBytes = 3 * 256` and flushes to the sink when the buffer is full. Every group costs four table loads and a branch, so throughput on long clean input is bounded by that scalar loop.

I want whole blocks of alphabet bytes decoded by AVX2 (32 bytes a step) or AVX-512 VBMI (64 bytes a step). The level is chosen once for the best the processor has, and every level must give the same bytes. I keep the header portable: it declares a function pointer `gDecodeBlocks` and a small level API, and the intrinsics, CPU detection and the pointer's definition go in a separately compiled source. Branching on the CPU inside `Feed` or putting intrinsics in the header would force target flags on every includer. The pointer costs one indirect call per stretch, not per group. The Tables level's kernel decodes nothing, so the scalar path stays the only path there.

The kernel contract shapes the loop. A kernel decodes whole blocks only, stops before the first block that holds any non-alphabet byte, and may store up to `kBlockStore` (64) bytes past what it decoded. So before each call I flush `run` when fewer than `kBlockStore` bytes of room are left. After the call, the block it refused, or the short tail, goes through the table loop for at most eight groups, which is one AVX2 block's worth. At the first bad group I clear `plain` and leave, and the existing slow path takes the byte, so the handling of `=`, line ends and invalid bytes stays byte for byte as before. If the eight groups are all good, the loop goes back to the kernel.

With vector steps the 768-byte buffer would hold only a dozen 64-byte stores and force frequent sink calls, so I raise `kRunBytes` to `3 * 8192`. That is about 24 KB on the stack, which seems acceptable, and it is still a multiple of three. Sink calls can now come a little short of `kRunBytes`, because the flush happens once room drops below a block store. The documented "up to kRunBytes" still holds, and the class comment should say that runs go through the vector units.

I need to check one budget in the kernels. After a kernel returns, the table loop may write up to 24 more bytes into `run` before the next room check. So the "would not fit" condition in each implementation has to leave room for those groups as well as for its own overstore, or the loop needs an equivalent guard. I will confirm this against the implementations before relying on it. With Tables the arithmetic is plain: room is at least 64 at the check, and eight groups add 24.

Tests should run the same inputs under every level from `AvailableVectorLevels` via `SetVectorLevel` and compare the output and sink calls with the Tables level. Inputs should cover an invalid byte, `=`, or a line end at each offset within 32- and 64-byte blocks, lengths just below and above block multiples, input split across several `Feed` calls, and runs long enough to cross the `kRunBytes` flush. The concatenated sink output must match at every level, and no single sink call may exceed `kRunBytes`.